The keyboard's light thread only holds the colours it is given, so none of the light engine's keyboard effects actually animate. Key presses never reach the reactive effects, and music band levels have no way into the music mode (29). Writing light settings into the profile is something only the keyboard does, not every device. The effects also run on wall-clock time, so a test cannot step them frame by frame. I want the keyboard to run its real effects, react to keys and music, and report what it runs, with time that a test can drive.

Today KeyboardModel owns a DeviceLightThread plus a pluggable LightStepRoutine behind routineMutex_. The routine starts as a HoldColoursRoutine and is swapped with SetLightRoutine, which restarts the thread if it was running. LightPasses counts passes. SetLightInfo and SetAudioLightInfo are overridden here only so the settings also land in the profile. DeviceLight() returns light_.GetDeviceLight() directly as a LightRecord. OnKeyEvent records the key, but nothing in the lighting answers it. That is the gap: the effect code exists, but the keyboard never runs it, never feeds it key slots or band levels, and has no clock it does not own.

I am replacing the routine slot with a KeyboardLightStepper that the model owns. It works on light_ and reads a TickSource that comes in through the constructor and defaults to SystemTicks(). The thread becomes a LightThread that takes the stepper by reference. I could keep SetLightRoutine and just install the engine's routine, but then the model carries a mutex and a restart path only so something can be swapped in, and a test would still depend on the thread's own timing. A fixed stepper, plus RunLightPass() to run one pass on the caller's thread while the thread is stopped, lets a tool or test advance frames explicitly. That also retires LightPasses.

Order matters here. ticks_, lightStepper_ and lightThread_ are declared in that order, and the constructor initialises them that way, so the thread only gets a stepper that already exists. light_ lives in the base, so it exists before either of them. The TickSource is held as a const reference. That is fine for a test clock the test keeps alive, but I still need to check that SystemTicks() returns a long-lived object and not a temporary, or the default argument would leave a dangling reference. The header comment says the source must outlive the model.

Several other places change along with this. The light state's device record is now its own type, tavro::DeviceLight, with mode, brightness, speed, direction, multiColor and red/green/blue. ReadDeviceRecord and ReadDeviceState switch to those fields, and DeviceLight() moves out of line to map them back into a LightRecord, with direction going into Fx. ReadDeviceTables hands maps_.slot to the light state so key events reach the reactive effects by slot. DeviceModel takes over SetLightInfo and SetAudioLightInfo, so both write the profile for every kind, and the keyboard overrides go away. DeviceModel also becomes a SyncDevice and an AudioLevelSink, and the keyboard overrides FeedAudioLevels to pass band levels to mode 29 from any thread. FindSwatch takes a LightColor now, because that is what the light state holds. The constant for the thread's exit message stops being local to the source file, so it has to be defined wherever LightThread's users can see it.

ApplyProfile should copy the profile's light settings, lists and program into the light state. It should restart the effect when the mode changed, and also when the mode is the per-key colour mode, since the per-key lists can change without the mode changing. In ReadDeviceRecord a PC-driven code (kPcDrivenModeCode) still keeps the selected mode instead of the raw byte, and I need to keep that.

Tests should use a hand-moved tick source, stop the thread, and call RunLightPass to check that a chosen effect's frame changes as ticks advance. They should send a key press on a mapped slot and see the reactive effect answer it. They should check that SetLightInfo through the base reaches the profile. They should feed levels in mode 29 and check that the colours follow. They should round-trip a device record through DeviceLight(), including the PC-driven case. Finally, they should check that ApplyProfile restarts only when the mode changes or the mode is per-key.